A design file, such as a Zemax .zmx, can carry a glass name containing an invisible bidirectional format character like U+202E. That character makes the name, and the text after it, display reversed. Such a file should be refused with a clear message giving the surface and the code point, not quietly accepted.

The lens-file reader is getting checks that refuse format control characters in strings such as coatings, customer names and the glass name. The error names the field and the code point. The design-file importer reads glass names straight from a surface's GLAS line, so I want the same guard there. Otherwise a .zmx whose glass name is "N-BK7" followed by U+202E would let the reversal leak into everything printed after it. I'd rather refuse at import than clean the name silently, because a silent strip would change what the user wrote without saying so.

In the Refusals table I'm adding a case built from the biconvex fixture, zmx(" CURV -0.02"), with U+202E appended to N-BK7. It expects "面 1 の硝材名に書式の制御文字（U+202E）があります". The test pins down the surface number and the code point shown as U+ plus four hex digits. The importer's glass-name parsing still needs a look to see where the check belongs. It should probably share the code-point classification the lens file uses, covering U+2028 and U+2067 as well.